Workshop code, for example the service-due estimates, vehicle records, vehicle files and invoice drafts, reaches into the sales command folder for basic SQLite column readers and JSON record-field helpers. These are general utilities and have nothing to do with sales. The dependency makes workshop features look coupled to sales and makes the helpers hard to find. The shared column and record readers should live somewhere neutral, with clear names. Every command area, sales included, should use them from there. Behaviour must stay exactly the same.

In this file, `read_histories` builds a map from vehicle id to odometer readings. `compute_service_dues` fills a `ServiceDue` from twelve result columns. `read_histories` uses `int_column`, and `compute_service_dues` also uses `optional_int_column`, `text_column` and `optional_text_column`, which come from the sales headers `row_reads.h` and `record_fields.h`. Once those helpers move to a neutral sqlite location and are renamed to `integer_column` / `optional_integer_column`, this file needs the new header. It also needs `reply.h` for whatever it used to pick up indirectly through the sales includes. Every integer read then switches to the new names. The text readers keep their names.

I could leave thin aliases in the old sales headers so nothing else has to change. But that keeps workshop code including sales headers, and removing that dependency is the whole point. So I change every caller: the invoice draft, vehicle record, vehicle file and sales invoice readers. I also rename `RecordFields` to `RecordReader`. In `json_rows` the error message now comes before the SQL, so every call needs its arguments in the new order, including the drafts list. Any files that still need `args.h` must include it directly. Callers I don't touch directly still need a look.

The risk is a silent mix-up of column indices or of optional and non-optional reads while renaming. Nothing should change in meaning: column 3 (party id) and column 9 (odometer) stay optional integer reads here, columns 4 and 5 (party name and phone) stay optional text reads, and the rest stay required. Tests should pin down the existing output of service dues, including skipping vehicles that have no readings. They should also cover the shape of the vehicle-file and invoice JSON, so that nulls still come through `nullable` as before.